The cloud configuration tests have grown repetitive. The auth, base and function error tests each repeat the same fetch-and-compare body, and each checks a slightly different set of fields, so the three error parsers are held to uneven standards. Several tests also re-check, at a lower level, things that the client tests already cover end to end, which makes them heavier to maintain. I want a leaner suite in which every error parser is checked on the same fields and nothing important loses its coverage.

Today the test class has, among others, three table-driven slots, auth, base and fonction. Each fetches statut, corps, code and message, calls erreurAuth, erreurBase or erreurFonction, then compares some fields. They do not compare the same ones. auth checks genre, statut, code and message. base checks genre, code, message and indice (taken from the body's "hint") but not statut. fonction checks only genre, code and message. The differences look accidental, not intended.

I will write one private static helper in the class. It takes a pointer to a parser with the shared signature (int, const QByteArray&) returning ErreurCloud, plus the expected genre. It fetches the four columns and checks all five fields: genre, statut, code, message, and indice against the body's "hint". Each slot then becomes a one-line call. QFETCH works inside a helper because it reads the current test's data. A failing QCOMPARE only returns from the helper, which is fine here since the slot has nothing after the call. I prefer this to a template or macro, because the three parsers already share one signature.

Tightening the checks raises two edge cases. First, for bodies with no "hint", or that are not JSON such as "Bad gateway" or "pas du json", QJsonDocument::fromJson gives an empty object, so the expected indice is an empty string. I need to confirm that erreurAuth and erreurFonction never fill indice from something else. Second, base and fonction are now held to statut. I need to check that both parsers copy the HTTP status into the result, or the newly stricter rows will fail.

Then the trimming. In the PKCE test, the table of known verifier/challenge pairs already fixes the output. Rebuilding the Base64url SHA-256 by hand and checking for '=', '+' and '/' only restates that, so it goes, along with the QCryptographicHash include. In the session storage test I keep the empty-store case and the damaged-item case. The write/read round trip and the PKCE-pending write probably stay covered by the client tests, which read the session back from the credential store on a new run. I should confirm that those client tests also cover the PKCE-pending storage before I drop it here.

lienErreur goes too, because the "autre erreur" link (server_error, "Link expired", generic message) becomes a row in the client's lienErreurs table, where it runs through the full callback path. I still need to check that the otp_expired cases, both by code and by description text, are covered in that table. fonctionDetails, covering details and retry_after, and reseau, covering timeout versus no connection, erreurIllisible and erreurAnnule, are also dropped. I need to check whether the streamed-function and network tests in the data-layer suite cover these, or whether a row should carry them, before I remove them.

The tests that remain should fix all five fields for every row of the auth, base and function tables. Treating indice uniformly matters most: it carries the business code for base errors and should stay empty for the others. The adresse and sessionReponse tests and the PKCE table stay as they are.